The Play God window looks finished but mostly does nothing. "Kill It" has no effect, and List2 stays empty, so there is nothing to choose for sacrifice. "Design New Animal" and "Load Animal From OBG" are dead buttons. Picking "Place Pair" or "Place One" and clicking the map drops nothing. The map also shows stale or blank terrain, because it copies the backdrop once, when the window is created, and that can happen before a world exists.

These tools should work. A user should be able to kill a found animal, and to load or design an animal and drop eggs into the world by clicking the map. Each failure should get a clear message.

The window today has four gaps. It builds the sacrifice frame with list2_ and a "Kill It" button, but the button has no connection and Command1_Click fills only list1_. The creation buttons command3 and command4 are also unconnected. Option1_Click changes mapMousePointer_ and the cursor, but SeaMap takes no mouse input, so the cursor change leads nowhere. Finally, SeaMap's constructor reads display.MiniBak once into backdrop_. Start-up creates the window before a world exists, so the map stays blank until someone closes and reopens it. The screenshot tool currently does exactly that as a workaround.

For the map, I'll keep a reference to the Display in SeaMap and move the fill into RefreshBackdrop(), which ends with update(). PlayGodWindow::showEvent calls it, so every show picks up the current terrain. Refreshing on every tick would be the alternative, but that work is wasted while the window is hidden. SeaMap also needs a mousePressEvent that sends a CellPressed signal for left clicks only. One pixel is one cell, so the press position is already in cell units. I'll mark the last kDropsMarked drops with a cross so the user sees where eggs went. The cross is white under magenta, so it shows on any terrain colour.

For sacrifice, Find Them also fills list2_ with one readable line per animal: its slot, stage, sex, diet, breathing method and covering. Each line stores both the slot and the LivingId taken at find time. Storing only the slot is not enough. Between the find and the click the animal can die and its slot can be reused, and then "Kill It" would kill a stranger. SacrificeAnimal does the real work. It refuses when the id no longer matches, and the window then says nothing was killed. The entry is deleted in both cases, since that animal is gone either way. With no entry selected, the window tells the user to run Find Them first.

For creation, Design starts from the selected animal if its slot is occupied, and from the founder genome otherwise. It opens DesignDialog as a window-modal open() call and takes the design on accept. Load reads the file through ReadAnimalToDrop. On an error it shows AnimalFileFault and changes nothing. LoadAnimalFrom is split out from the file dialog so tests and the screenshot tool can call it directly. Both paths go through UseAnimal, which stores toDrop_, sets the label, and resets nextSex_ from the animal's own sex (0 if that sex is out of range).

Dropping works only when an option other than "Don't Drop Any" is chosen. With no animal loaded, the user is told to load or design one first. A pair drops sexes 0 and 1. "Place One" drops nextSex_, which flips only after a successful drop. Cells are converted to hundredths and passed to DropAnimals, and each failed DropOutcome gets its own message: OffMap, Ground, or Full. The Full message points the user to the overwrite option. If any egg was placed, the window marks the map and calls AnimalsChanged.

Tests should pin down several things. Stale sacrifice is refused. A drop on ground places nothing. A full world without overwrite places nothing. A single drop alternates sex. A bad file leaves toDrop_ unset. The map after showEvent matches MiniBak. Once the showEvent refresh exists, the screenshot tool no longer needs its close-and-reopen workaround.